The emulated Velmora UAC1 capture device's audio control interface has no name, so hosts that list interfaces by their string descriptor show it as blank or generic. It should report a readable name like a real device does, for more realistic enumeration.

In MakeUac1CaptureDevice the string table fills indices 1 to 3 with manufacturer, product and serial, and MakeDeviceDescriptor references them. The audio control interface is built with b.Interface(0, 0, 0, desc::kAudioClass, desc::kAudioControl, 0, 0), and that final argument is the iInterface string index. Zero means "no string", so the host gets nothing to name the interface. I'll add a fourth string, "Velmora USB Audio", at index 4 and point the interface's final argument at it. I'm not reusing the product string at index 2 because it includes "FS", and a separate interface string is what a real device would expose.

Index 4 has to be free in d.strings, and the string storage has to accept that index; I still need to check how strings is sized. The streaming interfaces further down may also want names, but I'm leaving them alone for now. A test should enumerate the profile and check that the audio control interface's iInterface is 4 and that fetching string 4 returns "Velmora USB Audio".